Under Wine, every attempt to get the shell's virtual desktop manager fails and leaves two registry keys open. Today the failed attempt is retried once a minute forever, so a long-running session keeps leaking keys at a steady rate. Retries should back off after repeated failures, growing up to a sensible ceiling, while a first failure or a dropped shell still gets retried after a minute.

Right now KeptDesktopManager holds a single flag, failedBefore_, and the time of the last failure. Reconnect refuses to try again until kDesktopReconnectMs (a minute) has passed since that failure. Under Wine every try fails, so it tries once a minute with no end, and each try leaves two registry keys open. A flat longer interval would slow recovery on real Windows when the shell only restarts. So I'll count failures in a row instead. The first wait stays a minute, each further failure doubles it, and an hour is the ceiling. The doubling loop stops once it reaches the cap, so a huge failure count can't overflow. A successful connect resets the count to zero, so a shell that goes away later still gets its first retry after a minute. RememberFailure increments the count, and that also covers the shell-gone path that drops the manager.

The header comment and the test-file comment need rewording. The existing tick test has to move: after the second failure at 60000, the next try is allowed at 180000, not 120000. A table test should pin the delay values, including 3600000 at seven failures and at a very large count.